The fight tests open the data set at a fixed spot under the build directory, and they read tuning files and write their log there too. Each test should use the suite's own data set instead, so it does not depend on a hand-run databuild or share folders. When the data set is missing, every test should give one clear message about it.

Right now this fixture's SetUp opens `test_build_dir() + "/data/dat00.dat"` and fails with an ad hoc "make the data set first" hint. It also points `base_dir` at `test_build_dir()`. So the tuning files come from, and the log goes to, the shared build folder, which any other test or a stale databuild may have touched. I'll open the archive through `test_data_archive_path()` and use the `TEST_NO_DATA_SET` message. The other fixtures get the same swap, so every test reports a missing data set the same way.

For `base_dir` I could use `test_data_set_dir()` directly. But this fixture writes a log there, so I'll point it at `data_set_built()`, this program's own copy. Writing into the shared source would dirty it. `data_set_built()` can return "" on failure, and that case probably still needs a look. The fixture already saves and restores `base_dir` around the test. A test should pin down that the archive opens and that the log lands in the copy.